The user search form copies every row it finds into a list store before the view shows anything. Only a few rows are on screen at once, so a broad search with many users wastes time and memory building cells nobody sees. The search result list should instead show the rows straight from the results the database returned, reading a cell only when it is drawn. The columns, titles and row order should stay as they are.

Today carregar_dados fetches a LISTA_USUARIOS through busca.Get_User, prints its size, and calls mostrar_achados with the row count and two lambdas. One lambda gives the code and the other gives the name or CPF. Both capture the local list by reference, which only works because mostrar_achados copies everything into a fresh Gtk::ListStore before it returns. That copy is the cost I want to drop. Once the view reads rows on demand, the rows have to outlive the function, so reference captures of a local stop being enough.

The shared helper is moving to take a std::shared_ptr<const Achados>. Achados is an interface with tamanho, codigo and texto, and the model behind the view holds that pointer. So here I wrap the user list in a small subclass, UsuariosAchados, kept in an anonymous namespace. It takes the LISTA_USUARIOS by move, and texto returns nome for column 1 and cpf otherwise, as the old lambda did. I build it with make_shared. The stored model now has the type Glib::RefPtr<Gtk::TreeModel>, so the header's member type for `lista` probably needs a look. The existing unset_model and reset before the fetch still keep the old and new result lists from being held at the same time.

The apiary search form gets the same treatment, keeping its sort-by-key order inside its own subclass. The tests should check two things. First, the model reads no text until asked, returns empty beyond the two texts, and stops at the end. Second, the model keeps the Achados alive until the model itself goes away. A long list of 100,000 rows in a shown window should read only the visible cells.